The text layout code names its private members with a trailing underscore (lines_, glyphs_, runs_, entries_, and so on). This clashes with the prefix style used for members elsewhere in the project and makes the graphics classes read inconsistently. The members of the caret, layout, typesetter and layout-cache classes should follow the project's naming convention. Behaviour must not change at all.

This is a pure rename. TextCarets keeps its lines in lines_, and the OffsetAt, CaretAt and Areas methods read it directly. TextLayout, Typesetter and LayoutCache follow the same trailing-underscore pattern. I am moving all of them to an f prefix, so lines_ becomes fLines, glyphs_ becomes fGlyphs and entries_ becomes fEntries. I am not wrapping access in getters. Typesetter is a friend of TextCarets and pushes straight into carets.lines_, so that friend access has to follow the rename too. The Lines() accessor and the header declarations change as well, and so do comments that name a member, such as the one on NextParagraph.

No logic moves. The find_if on line.bottom, the fallback to the last line, the offset range check in CaretAt and the cell overlap test in Areas all stay exactly as they are. The risk is a missed reference, and the compiler will catch that because the old names disappear. I still need to check other friends or tests that touch these members directly. The existing caret and layout tests should pass unchanged, and no new test is needed.